On Linux the game runs under Wine or Proton, and its saves sit inside a prefix rather than in the documents folder. Today the program only ever uses the documents save folder, so import, export and new heroes miss the real saves. It should find the prefix's save folder at start-up, let the user pick the folder by hand, and remember that choice between runs.

Today main computes ProgramFolders once as a const value and passes folders.Save straight to SetGameSaveFolder. The save folder is therefore always the documents one, even when the game's real saves live in a Wine or Proton prefix. I want the folder settled before the window exists, using the same stored settings the window reads. So main makes folders non-const, reads the settings file into a TStoredSettings, and asks FindSaveFolder for the result. FindSaveFolder takes the configured SaveFolder when it exists, else the documents save folder when it exists, else a prefix's save folder, else the documents one. After that, SetGameSaveFolder gets the result.

Elsewhere the window's Folders stops being const. A Help > Save Folder... action calls SetSaveFolder, and WriteSettings stores the chosen folder as SaveFolder, which stays empty when nothing was picked by hand. A configured folder that no longer exists has to fall back quietly. Tests should pin down that cancelling the picker changes nothing, that a pick changes GameSaveFolder, the Import listing and the About text, and that SaveFolder= is written to the settings file.